The decoder sources mix two styles for local variables and parameters. Function names and some locals use snake_case, while other code expects camelCase for locals and parameters. In the Code 93 reader, `weighted_sum`, `convert` and `read_code93` still use names like `max_weight`, `has_next` and `data_runs`. The Code 128, Codabar and EAN readers have the same problem. The local and parameter names should follow one camelCase convention so the readers are consistent and easier to review. Behaviour must not change at all.

The Code 93 reader has three places with snake_case locals or parameters. In `weighted_sum`, the parameter `max_weight` bounds the cycling weight: the weight goes back to 1 once it equals that value, otherwise it increments. In `convert`, `has_next` records whether a value follows the current one. It decides whether a shift character may consume its partner, and `next` falls back to -1 when there is none. In `read_code93`, `data_runs` is the run count left after the start and stop elements. It must be non-negative and a multiple of `kValueElements`, or the symbol is rejected. I am renaming these to `maxWeight`, `hasNext` and `dataRuns`. Function names such as `weighted_sum` and `read_code93`, and the `k`-prefixed constants, keep their current form. Only locals, parameters and the EAN layout struct fields change.

This is a pure rename, so every use has to move with its declaration. In `convert`, `has_next` appears in both the `kShiftDollar` and `kShiftPlus` branches, besides its definition and the `next` initializer. Missing one breaks the build, or worse, binds to some other name. I should search the remaining shift cases of the switch for any other use too. I am doing the same sweep in the Code 128 `convert`, in `read_code128`, in the Codabar reader, and in the EAN layout struct fields and `read_digits`. `EanLayout`'s fields change names, so any other code that reads `half_digits` or `parity_lead` probably needs updating as well.

No logic changes, so no new test is needed. The existing decode tests for Code 93 should still pass unchanged. That covers check-character weighting, shift pairs with and without a following value, and rejection of bad run counts. Those tests are the guard that the rename is behaviour-neutral.